The tool's make command can write a bird file whose firmware image is too large for the loader to read, so the user only finds out later. And when show fails to load a file, it prints a generic error and never says why. Make should refuse to write any file that would not load, and both commands should give the concrete reason.

Today make checks its options, then passes writer.file(fileVersion) straight to writeBytes, and nothing checks that the bytes would load again. The loader now appears to cap the image at a fixed size, with kMaxImageSize at 64 MiB according to the tests, and not at a compression ratio. So an oversized image gives a file the store can never read. I build the bytes once and ask BirdFile::LoadFailure whether they would load. If they would not, I fail with "not written: it would not load:" followed by the reason, and nothing reaches disk. I prefer this to guessing the size up front, because the loader's own check cannot drift from the limit it enforces.

For show, the catch block has only e.what(), so I add FailureOf(e).reason(), which carries the cause such as "cannot open PATH". The hint then reads "show -v tells more". Tests should pin both messages, check that no output file exists, and check that a highly compressible image is still written and loads.